Capture only recognises GGA, RMC, GSV, GSA, VTG and GLL when the talker is "GP". Receivers that send GNGGA, GLGSV, BDGSV, IIGLL and the like have these counted as "other" and logged as bare field lists, so the counters and decoded log are wrong for most modern multi-constellation units. Treat the six types the same from any standard talker, and keep the receiver's own name in the report. Also, while running, the status line only says "Running". It should say whether the receiver has no fix, has a fix, or has gone silent.

Today DecodeAndCount compares the first field against six literal strings: "GPGGA", "GPGLL", "GPGSA", "GPGSV", "GPVTG" and "GPRMC". Anything else goes to AppendFieldList and OtherCount. A GNGGA line therefore lands in Other, and the current test, OtherTalkerCountsAsOtherWithTheFieldList, pins exactly that behaviour. That was reasonable for a GPS-only receiver. Combined GNSS receivers, though, use GN, GL, GA, BD and other talkers, so their position data never reaches the parsers.

Adding more literals to the if chain would be the obvious fix, but there are many talkers. The same rule also needs to be shared with whatever else classifies sentences, such as the fuzzer and probably the receiver state. I want one classifier, SentenceTypeOf, returning a TSentenceType, and DecodeAndCount becomes a switch over it. Switching over an enum also lets the compiler flag a forgotten case.

The rule itself needs care. The address must be two upper-case letters, then the three-letter type, then the end of the address. The talker must not start with "P", because that marks a maker's proprietary sentence. The test should walk the edges. PUGGA and PGRMC are Other. Lower or mixed case (gpgga, GpGGA, GPgga) is Other. A digit in the talker (G1GGA) is Other, as are a talker that is too short (GGGA) or too long (GPSGGA). A longer type (GPGGAX) is Other. An AIS line with or without "!" is Other, and so is an unhandled type like GPZDA. A bare "GPGGA" with no comma, and one ending at "*", still count as GGA. The parsers already name their record after field 0, so the report should open with "Frame name" followed by the address exactly as received, for example GNGGA, not a normalised GP. Other sentences open with "Field # 0 : ". I'll check that every sentence raises exactly its own counter, and that the counts still sum to TotalCount.

The second need is the status line. CCaptureState gets a CReceiverState Receiver that StartCapture starts at MonotonicMs(). A fresh run reads "Running". A GGA with fix quality 0 moves it to "Running: no fix", and a GGA with a fix moves it to "Running: fix". The receiver must see sentences in the same pass that brings them, and with decoding off as well. If it were fed only from the decode path, a user who logs raw data would never see the status change. The test should therefore run both modes.

Silence is harder, because no sentence arrives to trigger a redraw. After HandleQueuedSentences, CaptureStep has to ask the receiver state whether KSilenceMs (three seconds) have passed since the last data. If the status text changes, it must refresh and update once. A step with nothing new must draw nothing, or the screen flickers every pass. To test this without sleeping, I can restart Receiver at MonotonicMs() minus KSilenceMs. Then a single step should show "Running: no data" with exactly one more refresh and one more update call.

Elsewhere, the main screen's status text needs to read from Receiver while running. It should still show the missing-feed text when the feed is closed, which a unit test can cover. The screenshot tests need new reference pictures taken from recorded no-fix and fix feeds, plus a silent period. The fuzz target should also check that a record is named after field 0 exactly when the type matches.